When the editor opens, the web view can paint the bare page markup before the values, theme and workflow state have reached it, so a half-filled editor flashes on screen. The page should stay out of sight until it has received everything it shows first. Then it should appear, and the page script should learn that it became visible.

Today the helper-process test fixture loads the echo page. It waits in `mLoop->RunUntil` until the page reports ready (`mReady > 0`) and returns that result. Nothing ever tells the view to reveal the page. The delegate's `OnWebContentLoaded` sends the JSON, flushes pending scripts and calls `OnUIOpen`, and that is all. The view needs an explicit signal after those opening scripts. It goes on the base web view as a no-op virtual, so views that never hide the page are unaffected. I call it from `OnWebContentLoaded` only when `mWebView` is set, because that runs on the editor thread, which alone calls the view. The Linux helper view queues a show frame for the helper process. The fake view records how many scripts had arrived when it was shown, and that count is `-1` if the page is never shown.

In the fixture, once the page is ready, I call `ShowPage` the way the plug-in does. Then I wait for the first message and require its `"v"` field to read `"visible"`. I clear the messages afterwards, so later counts in `WaitMessages` start clean. If no message arrives in time, or the first one says something else, setup fails. Tests should pin down that the page only becomes visible after the show frame, and, through the fake view, that the page is shown after every opening script.